Several entry points start with the same boilerplate. The object search calls, C_FindObjectsInit and C_FindObjects, each resolve the session and its slot and then print the same trace line naming the call, the session and the slot. Only the function name differs. The calls that change a token repeat their own checks in the same way. Because the copies can drift apart, the search calls should share a single resolve-and-announce step. Return codes, the order of checks and the trace text must all stay exactly as they are now.

Today objFindInit and objFind each declare a session and slot pointer and call sesResolve. On failure they return its code. On success they call trace at level 1 with "\t<name> for session %ld on slot %ld\n", where the name is C_FindObjectsInit or C_FindObjects. The two blocks are identical apart from that name. The token-changing paths are being folded onto sesResolveWritable at the same time, and the search calls have the same kind of duplication in a smaller form.

I'll add a small helper in the anonymous namespace next to dumpFindTemplate. It takes the function name, the session handle and the two pointer references, calls sesResolve, traces only when the result is CKR_OK, and returns the result. Tracing only on success matters, because slot is only certain to be valid then. The slotID read must not happen after a failed resolve. I could instead move the trace into sesResolve itself, but sesResolve is shared by the writable path and other callers that print their own lines, such as objCreateObject. That would double or change their output. Keeping the helper local to this file leaves those callers alone.

Everything around the call stays in its current order. In objFindInit, the ulCount/pTemplate argument check still comes first, and the findActive check comes after. In objFind, the moduleInitialized check still precedes resolution, and *pulObjectCount is still zeroed after it. Callers keep their own pointer locals, so later uses of session and slot are untouched. Behaviour should not change at all. The existing find tests should pass unchanged, covering return codes for bad handles and for operations that are active or not initialised. If trace output is checked anywhere, that check should still see the same line.